When the caption setup window fails to write the labels, the only sign is a short line in the error field at the foot of the window. That can happen because another copy of Varelo holds the lock, or because a caption file cannot be written. Users easily miss that line. The failure should also be reported where the user looks, with wording that says what failed, which file, and why.

Today onWrite sets m_errorField to a terse message and then either returns early when FolderLock::Take fails, or hides the restart notice when WriteCaptions fails. Nothing reaches the window's error-report path, so the user never sees a box. I want to keep the foot-of-window text exactly as it is and also throw a Failure carrying the fault's kind. Its message reads "Captions not written: <reason>" for the lock case and "Captions not all written: <path> could not be written (<reason>)" for a caption file. I build the path with QDir::current().absoluteFilePath on the fault's fileName, so the user gets a full path rather than a bare name. That means including Failure.h and QDir. Throwing only after the error field and restart notice are updated keeps the old visible state intact. I still need to check that whatever dispatches the slot catches Failure and shows it.

The tests should pin both messages through s->errors. For the unwritable-file case, the exact text should match s->path of HitEnterAgainLabel.txt. For the held lock, the text should include the other process's pid. A later successful write must add no new error, so the count stays at 1.